When one stored user record no longer reads, the administrator's user list quietly leaves that account out, so the administrator never learns it exists. The list should fail whole instead, as the token list does. Sign-in, SSO and password reset must still skip only the damaged user. The sign-in screen's state must keep answering and must not offer first-run set-up.

Today `list_users` and `list_users_tx` run the rows through `readable_users`. That helper drops a record that does not parse and logs it once. It suits login, SSO resolution and the reset-code flows, because one bad row then shuts out only that user. It is wrong for the administrator's listing, which should hide no account. So I am splitting the two meanings. `list_users`/`list_users_tx` become plain `list_items<User>`, which fails on a bad record. New `sign_in_users`/`sign_in_users_tx` keep the skipping behaviour. I am not adding a flag to one function, because two names make each caller's intent plain. Every sign-in caller (`handle_login`, `resolve_sso_user`, `send_reset_code`, `handle_reset_password`) has to move to the sign-in variant. I should still check for any other callers.

The auth state relies on `any_user_stored`, so a damaged row still counts as a user. In the account-flow test I take `/api/auth/state` out of the cases that must fail. After damaging "zz" it must answer 200 with `setup_required` false, and the comment needs rewording to match. The end-to-end damaged-user test should now expect `/api/users` to return 500, while the other users still sign in and the log names the row once.